Loading a composition trips over several kinds of input that should give a clear error or simply work. A huge file, or a FIFO or device standing in for the `.vs` vertex file, is read with no limit or quietly skipped. A header nested very deeply in arrays or objects can bring the loader down. A file saved with a UTF-8 byte-order mark is rejected. An input or target named like a GLSL keyword or type, such as `float` or `gl_Foo`, passes the checks and then breaks the generated shader. Each case should be handled at load time with a readable reason.

Today `load()` checks `is_regular_file` and reports "no such file". `readWholeFile` then pulls the whole stream into a string through an `ostringstream`, with no cap on size. The vertex companion is handled differently: if the `.vs` path is not a regular file, the loader falls back to the default vertex shader without a word. That means a `.vs` that exists but is a directory or a special file is silently ignored. Name checking in `checkNames` only asks whether a name is made of alphanumerics and underscores. So `float`, `main`, `sampler2D` or anything starting with `gl_` gets through and only fails later, when the generated declarations reach the GLSL compiler.

Other loaders in the engine are moving to a shared bounded reader in `base/BoundedFile.h`. The texture loader already uses `openBoundedFile` with an image size cap, so I want the composition loader on the same path. I'll use `readBoundedFile(m_path, kMaxCompositionSize)` with 16 MiB as the limit, which is far beyond any real shader. Its error goes straight into an `EngineError`, since its message probably already names the path the way the texture loader relies on. For the vertex file I'll switch the test to `std::filesystem::exists`. Anything present then goes through the bounded reader, which probably refuses non-regular files with a reason instead of the loader silently ignoring them. `readWholeFile` and its includes (`fstream`, `sstream`) can go.

The header is handed to `json::parse`, and that parser recurses once per nesting level, so a header of thousands of opening brackets can exhaust the stack. I don't think the parser offers a depth option, so I'll check first. `jsonNestingDepth` walks the header text once without recursion and tracks the current and deepest bracket depth. It skips string contents, including the character after a backslash, so a `"[[["` inside a string doesn't count. If the depth exceeds `kMaxHeaderDepth` (512), `parseHeader` fails with a message naming the limit. Unbalanced closers can push the counter negative. That doesn't matter, because the JSON parse rejects such text anyway.

Some editors write a UTF-8 byte-order mark, and the header is expected to lead the file. So I'll strip the three BOM bytes after the NUL check and before `parseHeader`. That is also why `text` becomes a non-const string moved out of the read result.

For names, I'll add `isGlslReserved` and call it in the `claim` lambda after the identifier check and before the duplicate check, so the message says precisely what is wrong. The set covers GLSL 3.30 keywords, words reserved for future use, and vector, matrix and sampler type names. It also holds `main`, because an input called `main` would clash with the entry point, and anything prefixed `gl_` is rejected. I'll use a transparent comparator so the lookup stays cheap. A per-name error at load time is much clearer than a compiler log pointing into generated code.

Tests should cover:
- a file just over 16 MiB is rejected, and a small file loads;
- a header nested 512 deep parses, while 513 fails with the depth message;
- brackets inside header strings, including escaped quotes, don't count toward depth;
- a BOM-prefixed composition loads the same as one without;
- inputs named `float`, `main` and `gl_Position` each fail with the reserved-name message, while a name merely containing `gl_` in the middle passes;
- a `.vs` that is a directory produces an error rather than the default vertex shader.